The batch tool cannot yet split one picture list across several runs or skip pictures an earlier run already made. Both need a run that works on only part of the list. Today a run numbers its pictures from zero within its own sources. A run over a slice would therefore name its outputs and renaming numbers wrongly, and the names would collide with the other slices. Each picture should keep the output name its place in the whole list gives it. Each finished picture should also report how long it took, so per-picture records can carry a duration.

BatchRun's constructor fills outcomes_ with one entry per source. It computes each outputPath from OutputPath(job_, sources_[i], i), so the position that drives output names and renaming numbers is simply the index within this run. That works only while the sources are the entire list. The caller now takes a shard of the expanded list and drops outputs that are still current, so index and list position no longer agree. I want to pass the run the whole-list position of each source. I add a trailing positions vector that defaults to empty, which means "the sources are the list," so existing callers keep their behaviour. Each outcome records its position, and OutputPath uses it. A short positions vector falls back to the index rather than reading out of bounds. I could have had the caller compute output paths and hand them in, but OutputPath also owns the renaming numbers. Keeping the position inside the run keeps that logic in one place.

I also want per-picture timing for the JSON records. In the worker loop I take a steady_clock reading before ProcessPicture and store the elapsed milliseconds on the outcome after the try/catch. A picture whose processing throws still gets a duration. I write the value before taking reportMutex, and no other worker touches that index, so the write is safe. BatchProgress.index stays an index into the run's sources, and WebAddresses follows source order. The header comments need rewording to say so.

Tests should check that a run given positions names its outputs by those positions rather than by source index. They should check that an empty positions vector gives the same names as before. They should also check that milliseconds is filled in for both successful pictures and failed ones.